The fast-forward feature shows only Japanese whatever language the player picks. That covers the dialog that asks how far to advance, the menu action, the stop button and its description, the notices given when the chosen stop is already this week, and the week counter shown in the race results caption. The rest of the interface, including the hall of fame window, is being made translatable, so these strings should go through the same translation path. When English is chosen they should come out in English, and the dialog and caption should still fit in their fixed sizes.

Right now the fast-forward window builds every visible string with QStringLiteral around Japanese text: the title, the prompt label, the week unit, the accessible names, and the start and cancel buttons. The three radio options sit in a kOptions array of UTF-8 char pointers and are turned into QStrings by a small local u8 helper. The QAction "早送り...", the stop button and its accessible description in FastForward's constructor work the same way. alreadyThere passes raw u16 literals to se_.ui.tell for its notice. showCount builds the results title by joining resultsTitle_, a fixed "　早送り " fragment, the count and "週". None of this reaches the translation catalogue, so an English session still shows Japanese here.

For widget text I'll use qtr from ui/qt_text.h, which other windows already use and which returns a translated QString. The options array has to stay a static table. Translating it at that point would be wrong, because the language is only known at run time. So I mark each entry with N_ so the extractor collects it, store the entries as char16_t pointers, and call qtr when each radio button is created. That makes u8 unused, and it goes. The notice in alreadyThere goes through polmina::tr, which gives back the u16 string that tell expects. I leave the tell title u"早送り" as it is. That title is probably handled on the tell side, but I should check that before assuming it.

The caption needs more care. A translator can't reorder text that arrives as concatenated fragments, and English wants the count and the word "weeks" arranged differently. I'll use trf with a single template, "{title}　早送り {count}週", with named placeholders for the previous title and the count string. Then the translated template decides the word order. The count is still formatted as "done+1/total", or just the number when the total is unknown. resultsTitle_ is a QString, so it and the count pass through u16 into the placeholders and the result comes back through qs.

Object names such as FastFm, OptFast%1, butGo and butFastStop stay QStringLiteral. Tests and the window manager look widgets up by these names, so they must not be translated. The shortcuts also stay as they are: Ctrl+F for the action and Escape for stop.

Other places change the same way. The hall of fame window gets qtr labels and trf templates for years, record and prize. The career ended markers EndedRetired and EndedLeft get N_ so they can be translated where they are displayed. Help, race and growth windows pick up a few remaining literals. The catalogue then needs English entries for all these new msgids, including the caption template and the two notices.

The layout is the main risk. The fast-forward dialog is fixed at 204 by 152, and the labels and buttons use tight rectangles, 68 pixels wide for the buttons and 160 for the option labels. The caption sits in the results group box next to the stop button. The existing TextFit "EveryWindowInEnglish" test should now build HallWindow and FastForwardWindow and measure them. It should also set the Frm5 group box title to the trf caption at its longest count, "48/48", measure the main window, and then restore the title. That checks that no English text gets clipped in these fixed geometries, including the weeks option, whose radio button is only 18 wide and relies on the spin box and unit label after it.